The screenshot test only photographs the main window in the light and dark themes, and it does so by setting the palette on that one window. Settings dialogs are never checked in either theme, so colour regressions there go unnoticed. Each theme should also capture the settings' General and MCP pages, with the theme applied the way the app applies it.

Today the Window screenshot test switches themes by calling setPalette on gui_->page with palette_for(light_colors()) or palette_for(dark_colors()), then shoots only the window. The app itself now sets the theme for the whole application through apply_theme, so dialogs and menus opened later share its colours. That makes the test's palette-on-one-window approach both unlike the real app and blind to the settings dialog. The dialog is a separate top-level window, so a palette set on the page would probably not reach it anyway.

I'll loop over ThemeMode::light and ThemeMode::dark. Each pass calls apply_theme(mode) and names its shots with theme_mode_name. It shoots the window, then builds a SettingsPanel from settings_host_for(*gui_, no-op), shows "general", and shoots the dialog. Next it clicks the category_mcp button to reach the MCP page, shoots again, and closes with reject() so the next pass starts clean. The file needs QPushButton and the settings headers included. Each shot name has to differ by theme.